The local database has nothing that records which rows have already been sent to the head office, so no synchronisation can happen. Sync tracking is needed on fresh installs and on existing databases. Data recorded before the upgrade must still reach the head office on the first connection.

Today createSchema builds the farmers, products, users, weighing, company setting, serial port setting and form field tables, and nothing else. upgradeSchema applies numbered steps by fromVersion, the last being the check for below 8, which adds frame_format to serial_port_settings. Nothing tracks sync state, so I am putting that schema in a sync_tables module exposing createSyncSchema(database). The schema version constant, which probably lives elsewhere, has to go up to 9 so the new step runs.

Creating the sync tables in one place rather than writing ALTER statements in both functions keeps the fresh-install and upgrade paths the same. In the fromVersion < 9 branch I call the same helper after the earlier steps. The sync status column defaults to "pending", so existing rows are queued and the first connection sends the whole history. Tests should check that a fresh database and one upgraded from version 8 end up with the same sync schema, and that rows from before the upgrade read as pending.